The toolkit has no way to show a real dialog: a modal window that has an owner and that handles Tab, Enter and Escape the way Windows dialogs do. It also cannot stop a running system modal loop, such as a message box, menu or file dialog, once a failure is kept. Such a loop keeps going until the user closes it by hand. We want toolkit dialogs with standard keyboard behaviour, and a kept failure that ends any system modal loop at once.

Right now the Application constructor registers the "Window", "Composite" and "Queue" classes. runNested only calls GetMessageW, TranslateMessage and DispatchMessageW until `finished`, a quit or a pending failure. That means keyboard navigation in a modal window never reaches IsDialogMessageW, so Tab does not move focus and Enter and Escape do not turn into IDOK and IDCANCEL. I'll register a "Dialog" class with CS_DBLCLKS only; a dialog should not redraw fully on resize the way "Window" does. I'll give runNested an optional `keyWindow`, and when IsDialogMessageW takes a message I skip translate and dispatch. I check IsWindow first because the dialog can be destroyed while the loop is still running. I forward-declare HWND__ so the header stays free of windows.h. Widget::createWindow also needs an owner parameter.

System modal loops never look at failure_, so I'll keep a token-keyed list of end callbacks. Add returns a fresh token, and remove erases by token with std::erase_if, which is harmless if the token is already gone. The code that keeps a failure probably still has to call every registered end. That needs a look. Tests should drive dialogs with Enter, Escape and the close box, and check that a failure ends a message box.